When another command prints first and the tool runs last on the same command line, the tool's own output is not split out: the whole text stays in one piece. The tool's part should start at its first own line and run to the end, with the other command's lines before it.

Right now `tool_part` returns the part untouched whenever `others_after` is false. That covers the case where no other command printed at all, which is right. It also covers the case where other commands printed before the tool and none after, which is wrong. So for "git status; cc x.c" nothing is separated. Only two cases get split. With nothing before, I cut from `start` to the end of the last own line. With others on both sides, I take `before` up to `first_own`, the output up to `end`, and the rest as `after`. I will keep the early return only for neither before nor after. I will compute `own_lines` once and handle the nothing-before case after it.

With others before, the output should run to `stop`. That is `end` when others follow, and the whole text otherwise. As the last command, every line past its first own line is probably the tool's own, such as trailing summaries that `own_line` does not match. If there are others before but no own lines (`end == start`), the text still stays whole. A test should feed "$ git status; cc x.c\nOn branch main\n" plus the compiler output. It should expect `before` to be "On branch main\n" and the output to be the compiler text. `OutputReader`'s `opened_any_` handling when a recording ends probably needs a look to stay consistent with this.